The stored per-track figures record repeats every field's name next to its value and carries nothing that says which layout it was written in. When the set of fields changes (the stats field, for example, should no longer be part of the record), old records can still read back as valid even though they no longer match. The reader also accepts records with leftover bytes after the last field. I want a compact record that says which layout it uses. Any record that is not exactly that layout, complete and without extra bytes, should be refused so that the track is analysed again.

Today FiguresRecord writes each field from VisitFields as name, colon, length, colon, value and newline. ReadFiguresRecord splits the text into a map from name to value, then looks up each visited field by name. Any name it does not know is silently ignored, and a missing field makes the read fail. The byte after each value is skipped on the assumption that it is the newline, without checking it. So if I take "stats" out of VisitFields, every record already in a store still parses: its stats entry is just left in the map. Nothing in the record says which layout wrote it, so a later change in a field's meaning would also go unnoticed.

I will put a fixed marker line, "zeva-record 1\n", at the start of the record. After it, each field in VisitFields order is its length, a colon and its text, with no name and no separator. Fields become positional, and the marker carries the layout. A record without the exact marker is refused, which covers every record written in the old named format, and those tracks get analysed again. I considered keeping the named map and just adding a version field, but names add nothing once order and version are fixed. The length prefix already makes values with colons or newlines unambiguous. The lambda ignores the name argument now. VisitFields still passes it, probably for other users such as JSON output, and that needs a check.

In the reader, once a field fails, `ok` stays false and the rest are skipped. The length check `len <= r.size() - colon - 1` cannot underflow because colon is a found index. Requiring `at == r.size()` at the end rejects trailing data. Tests should pin these cases: a round trip, a wrong or absent marker, a record with extra bytes after it, and a truncated record. I also need to check whether anything still expects stats back from the record.